Clock constraints where a clock is compared with itself, such as "x - x <= 2" or "c[i] - c[j]" evaluated with i equal to j, currently reach the zone and extrapolation code as a clock paired with itself, which no zone operation accepts. A clock minus itself is always 0, so such a constraint should hold everywhere or nowhere. It should give the right result and never pass a self-pair downstream.

Today ExtrapolationInfo::visitClockExpr loops over every pair from the left and right clock sets and inserts a difference constraint for each one. That includes a == b, so "x - x <= 2" records a bound of x against x. ClockExpr::evaluate also builds a triple {i, j, raw} for every operand and hands them all to state.constrain, even when i == j at run time. The extrapolation fix is simple: skip any pair where a == b in both the upper and the lower branch, because a zero difference has nothing to keep apart.

In evaluate, a self-pair that holds (raw at least BOUND_LE_0) is dropped. One that fails becomes {i, 0, BOUND_LT_0}, so the zone still ends empty. If that clock is 0 there is no clock to use, so I throw. If nothing is left to constrain, the result is whether a zone exists. In the tests, "x - x <= 2" should raise only x's bound, and the pair case should keep only {1,2,2}{2,1,2}.